Loading an image whose name includes a folder inside the bundle, such as "FBDialog.bundle/images/close.png", fails and returns nothing, because only the file's stem is looked up. Images stored in subfolders of the bundle should load, including their @2x variants on double-scale screens.

Right now `load` splits the name into a stem and an extension, defaulting the extension to "png", and hands just those two to `bundle->pathForResource`. The parent path of the name is thrown away, so a name like "FBDialog.bundle/images/close.png" is searched as "close.png" at the top level of the bundle. The lookup misses and `load` returns nullptr. I'll take `path.parent_path()` as a folder and pass it to both the @2x lookup and the plain lookup, so the two stay consistent.

For a plain name the folder is an empty string. That only works if `pathForResource` accepts a third argument and treats an empty directory as the bundle root. I still need to check that the overload exists, or add it. A test should load a nested image at scale 1 and at scale 2, confirm the @2x file wins when it exists, and confirm that flat names behave as before.